The concurrentRunsLoseNothing test in TestOperationsFile builds a starting file of about 3 MB. That makes the test slower and heavier than it needs to be. The file should be smaller, around 1 MB, and each rewrite should still take long enough for the concurrent writer runs to overlap. The test must still check that no added or deleted operation is lost.

Today the test writes 64,000 base tool lines, each formatted from a fixed template with a six-digit index. Into these it inserts the lines each writer must delete, at positions 1000 × (w·kDeletes + i + 1). It then checks that the file is over 3,000,000 bytes. The size exists only so each rewrite lasts long enough for the kWriters runs to collide. Making the test lighter means cutting the base to 22,000 lines and lowering the size check to 1,000,000 bytes. The comment at the top needs to say "about 1 MB".

With fewer lines, the insert positions have to stay inside the list and stay spread through the file. The largest index is 1000 × 9 = 9000 under the old stride. That still fits, but it would crowd all the deletable lines into the first part of the file. I'll double the stride to 2000, which puts the last one at 18,000, still under 22,000. Each run's targets then stand among the others throughout the file. I'm also splitting the long loop bodies onto their own lines for readability. The test should still assert the 1 MB floor, so that the runs keep overlapping and the lost-update check keeps its meaning.